The workbook reader's production code carries a test-only switch for simulating FreeXL failures: a global flag, a crash path that raises SIGSEGV, and a forced open failure. That hook should move out of the shipped library into the test support code, and tests should keep working against it.

Right now `LeerConFreexl` reads a global `g_fallaFreeXL`. When it is `Caida`, the function resets the SIGSEGV handler and raises the signal. When it is `NoAbre`, it takes `FREEXL_INVALID_CFBF_HEADER` as the open result in place of calling `freexl_open`. `SimularFallaFreeXL` and the `FallaFreeXL` enum sit in the office header next to the real API. That means every build ships a branch that exists only so tests can hit it. I want `LeerConFreexl` to call `freexl_open` unconditionally and the enum and setter to go away from the office module.

The tests still need both failure modes. I'll declare `FallaFreeXL` and `SimularFallaFreeXL` in the test support header beside `EscribirLibroXls` and implement them in the support layer's Office.cpp. That probably works by intercepting FreeXL's open inside the reader child, which I still need to check, because the crash must happen in the child process. The import test and the LibroXls test switch to `test::`. The tests must still pin down that the workbook is read by the own reader after a crash or a refusal, that no child process stays behind, and that each test restores `Ninguna`.